During a spectrum scan the window only shows a status line with the current wavelength, so a user cannot tell how far a long scan has got or how long it will still take. The scan window should show the run's progress beside the status line. It should rise steadily and never move backwards, show the time left while the scan runs, and reach 100 % when the scan completes. It should also behave sensibly when a run fails to start, is stopped, or loses the link.

Right now TMeasurementWindow creates a single QLabel status line, and the scan form puts that label straight into its layout. Nothing follows how many steps of a run are done. The exam already sends WM_EXAM_STEP, WM_EXAM_DONE and WM_EXAM_LINK_LOST, and TExam can report its QueueSize. So the base window can own a RunProgress widget in a status area next to the label. A trackProgress helper, called from each run's message handler, can turn those messages into stepDone, finish and cancel. I am putting this in the base class rather than in TFormSpectrumScan so that other measurement windows can reuse it. For that, the layout has to take statusArea() instead of statusLine(). The scan form still has to call begin() before startOrRestart, before Restart in nextScan, and before a baseline Start, and call cancel() when any of these fails and in StopCommand. The baseline path also needs trackProgress on its own exam, plus finish() in onZeroingDone.

The test should run a wire-timed scan wide enough to take several steps. While the scan runs, it records each distinct percent and checks that the text contains "left" whenever the value is strictly between 0 and 100. At completion it checks that the value is 100, that the values seen are sorted, that at least five distinct values appeared, and that the widget is visible whenever the window is.